When `tavro run` writes its results JSON and CSV files, it first builds each whole document as one string in memory and only then writes it out. Runs with many analyses and long tables along the piles make these strings very large. The files should be written incrementally instead. Their content must stay byte-for-byte the same, and a failed write should still be reported.

Right now runCommand passes results::resultsJson(run) and results::resultsCsv(run) to writeOutput. That means the full text of each file exists as a std::string before any of it reaches disk. For the JSON it is worse: an ordered_json tree holding every alongPile table of every analysis is built and then dumped into a string. The results themselves are already held in memory, so the extra copies are pure waste. I'll give the results module stream-writing entry points, writeResultsJson and writeResultsCsv, that take an std::ostream.

In this file I'll add a small writeResults helper. It opens the file in binary/trunc mode, lets the writer fill the stream, closes it, and reports "cannot write" the same way writeOutput does. It's a template over the writer so both formats share it. The string functions stay, probably as wrappers over an ostringstream, so other callers and the tests keep working.

The CSV conversion is mechanical. The JSON side has to reproduce nlohmann's dump(2) exactly while writing one analysis and one table at a time. That means moving alongPile to the end of each analysis object and handling empty arrays, which dump as "[]". A test should check that the output equals parse-then-dump(2) of itself, with analyses both with and without tables.